Deleting a plant's data over a date range can leave the plant half-deleted. When the range touches several of the plant's files, each file commits its deletion on its own. If the run is killed, or the machine stops, between those commits, some files lose the rows and others keep them. The views (table, stats, graph) then show an inconsistent plant. A deletion across a plant's files should take effect in all of them or in none, even when it is interrupted partway through committing.

Today DeleteData opens every affected file with its own connection and begins a transaction in each. It checks each file's table and then runs the same ranged DELETE on each. The files then commit one after another. Every single commit is atomic, but the set of them is not, so a crash inside the sequence of commits leaves a split result. That is the fault. The checks and the plant lock are fine and I keep them.

The database library does offer an all-or-nothing commit across files, but only for files attached to one connection: it uses a super-journal that ties the per-file journals together. So I collect the paths, roll back and close the per-file connections, and then do the work in a separate helper. The helper opens the first file read-write with the same busy timeout and attaches the rest under schema names "f1", "f2", and so on. It begins an exclusive transaction, runs the DELETE against each schema's data table, records each file's change count under its file name, and commits once. A failure in a DELETE or in the COMMIT rolls the transaction back, and a failed DELETE is reported against the file it happened on. I considered keeping the separate connections and adding my own recovery marker, but that duplicates what the library already guarantees. The cross-file guarantee probably also depends on the files not being in WAL mode; the presence of "-journal" files elsewhere suggests rollback journals, but I should confirm that.

One connection can hold only the main file plus a limited number of attached ones, by default ten, so I cap the grouped path at eleven files. Above that, and for a single file, the existing per-file loop stays as it is. Closing the per-file connections before reopening leaves a short gap. The plant stays held throughout, and BEGIN EXCLUSIVE with the busy timeout waits out any readers, so the earlier checks should still be valid. A failure to attach names the file being attached. A failed COMMIT is reported against the first file, since the library does not say which file failed.

The test has to kill a deletion inside a file's commit through the real tarselctl (the "incommit" crash hook), leaving that file's journal behind. It then reads the plant through table-csv, stats and graph, and checks that the deletion appears either in every file or in none. It should cover a kill during the first file's commit and a kill during a later file's commit.